The same "does this regular file exist" check is copy-pasted into several main-window source files, and the startup code has its own near-copy for folders. This duplication should be folded into one shared place, so the checks cannot drift apart and are easier to maintain and test.

Right now this file has its own `FileExists` in an anonymous namespace. It stats the path and returns true only for a non-empty path that names a regular file, following links. `PlayListDblClick` uses it before showing the "File does not exist" error. At least four other main-window files carry the same helper word for word. The startup code has `IsDir`, which differs slightly: it has no empty-path guard, though stat of "" fails anyway. Since `Paths` already holds the filesystem helpers like `MakeDirs`, I'll add `FileExists` and `DirExists` there, include the Paths header here, and call `Paths::FileExists`. I'll keep the behaviour the same and not swap in QFileInfo, so a directory or an empty path still counts as missing.

Every copy has to go in the same pass, because a leftover anonymous-namespace `FileExists` beside a `Paths` one reads badly. Each file's other uses of stat, such as the bitmap size check, still need a look before dropping any include. A test should pin down that `FileExists` is true for a regular file and a symlink to one, false for a directory, a missing path and "". `DirExists` should be the mirror of that.